When `system_profiler` is missing or fails, the serial lookups that pipe it into `grep` treat the failure as an ordinary "no match". The serial silently comes out empty, and the fallback fingerprint then names a different machine instead of failing. When a tool does fail, the error gives only the command text and not why it failed.

A failure of the tool in front of `grep` should end the computation the same way other command failures do. The printed message, and the `--json` output, should state the reason, for example the tool's exit status and that `grep` matched nothing.

Today `OutputOrThrow` runs the command through `RunCommand` and throws `CommandFailed(command)` when `Failed()` is true. That means the command did not end normally or exited with status 2 or more. Status 1 is accepted on purpose because it is `grep`'s "no match", an empty field. The two `system_profiler … | grep` pipelines report only `grep`'s status. If `system_profiler` is not on the search path, or fails for another reason, `grep` reads nothing and exits 1. `SecondField` then yields an empty serial with no error. The fingerprint quietly changes, which is exactly what the throw is meant to prevent.

The runner is gaining a watched-tool parameter that reports the first pipeline command's own status. The result then counts as failed when the tool failed and `grep` said no match, and it carries a human-readable `failure` text. On my side I have to say which tool to watch. I'd rather not hardcode it per call site, because `ProcessComand` takes arbitrary command text from hosts. Instead I derive it from the command: if the command starts with `system_profiler` followed by a space, that tool is watched. Otherwise nothing is watched. The space check keeps a longer name that merely shares the prefix from matching. The registry dump runs `ioreg` without `grep`, so it passes an empty tool and keeps its plain status rules. I also pass `result.failure` into `CommandFailed`, so that exception type and its message formatting need to accept and print a reason.

A test should run the inspection with a search path lacking `system_profiler`. It should check that the step-by-step output ends with a tool failure naming the exit status 127 reason and the `system_profiler SPHardwareDataType | grep` command, after the earlier source messages. It should check that the fingerprint is "none" and that the JSON output carries the same reason text. It should also check that the probe still reports it cannot compute the hash.